The checks page shows its results only in the on-screen grid. There is no way to print them, save them as a PDF, or send them out the way other output can be sent. Users who run the checks need a paper or file record of what was found. The page should offer a print action that opens the usual output dialog for the checks results. The action should be usable only when there are results and no run is in progress, and it should be cleared along with the results.

Today ChecksPage has a run button and a stop button. Start calls RunChecks, fills rows_, sizes result_grid_ and then calls ShowRunning(false). ClearResults empties rows_ and the grid. Nothing hands rows_ to the reporting engine, so the results can only be looked at on screen. The import page is getting the same kind of print button, backed by ShowOutputDialog and WriteImportReport. The checks page should match it: a "הדפס" button with the object name printButton and a tooltip, placed in run_row next to the progress bar, connected to a new Print slot.

I'll have Print call ShowOutputDialog with the label "Checks" and a lambda that writes rows_ through WriteChecksReport. That function probably lives in engine/report/result_reports.h, next to WriteImportReport. Building this on the shared dialog, and not adding a page-specific printer path, means the checks output gets the printer, PDF, Excel and mail targets in one place. It also gets the PaperTarget failure messages, which now carry their own text instead of the placeholder "painter".

The enabled state is where the details are. ShowRunning decides the button state with !running && !rows_.empty(), and ClearResults disables it outright. Print itself still guards on running_ and an empty rows_, in case the slot is reached while the button is disabled. There is one ordering problem. Start currently sets running_ = false only after ShowRunning(false) and after clearing app_.app_busy. That order does not affect the enabled check, since ShowRunning uses its argument, but any code running during ShowRunning or update() would still see running_ as true. I'll move the reset of running_ before ShowRunning(false) so the flag and the UI agree once the run ends. A run that is stopped partway probably leaves some rows in place, and the button then enables for those rows. That seems right, since they are results the user saw.

A test should check several things. The button starts disabled. It stays disabled while a run is in progress. It becomes enabled after a run that produces rows and stays disabled after one that produces none. ClearResults disables it again. WriteChecksReport needs its own test against the report fixture, checking that every row comes out.